Braced initializer lists in this code are spaced unevenly. Some are written `{ a, b }`, others `{a, b}`, and some have no space between the type name and the brace. The codebase should follow one brace style throughout, with no inner padding and a space after a type name, so that diffs and reviews stop churning over whitespace.

In this file, `applicationsDirectories` returns its single-element vectors as `{ URL::fileURL(...) }`, and `isApplicationsFolder` loops over `{ SearchPathDomain::user, SearchPathDomain::local }`. Both pad the inside of the braces. Elsewhere the project writes `{URL::fileURL(...)}`, and in one place it writes `InstallableApplication app{...}`, which has no space after the type at all. Nothing here changes behaviour. The problem is only that the style is inconsistent, probably because no formatter rule pins it down.

I'll remove the inner padding in these three lists and leave the logic alone. The same edit has to go through the bookmark decoding code, the intro tests, the user-defaults storage test and the intro screenshot helper. Each of these keeps a space between a type and its brace, as in `Position {...}` and `Data {9, 8}`. The one exception is `InstallableApplication app{`, which gains that space. An empty lambda body `[] { }` becomes `[] {}`. Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged.